The element-wise chunk passes in the detector, the envelope-coefficient computation and the curve gains, are built only for the baseline x86-64 vector width. On CPUs that have 256-bit AVX they leave throughput unused, and these passes are heavy on divisions. They should run on wider vectors where the hardware has them and fall back to the current code elsewhere. The output must stay bit-identical to today's on every machine. Windows builds may stay as they are.

Today envelopeCoefficients and curveGains are plain functions, so on x86-64 the compiler only gets SSE2. They work element-wise over a chunk of up to kChunk frames with no cross-lane dependencies, so each loop vectorises and wider registers roughly double the work per instruction. That matters most for the divides. Because packed IEEE add, multiply, divide and sqrt round the same way at 128 or 256 bits, a wider build gives the same results. I must not enable anything that fuses or contracts operations, and "avx" without FMA keeps that true. Any library calls, like the arctangent terms in curveRun, stay scalar and behave the same.

I would rather not raise the baseline with -mavx, since that breaks older CPUs, and I would rather not write my own CPUID dispatch. GCC and Clang's target_clones("avx", "default") builds both versions and picks one through an ifunc resolver at load time. That needs ELF, so I guard it with __x86_64__ and __ELF__, and every other target gets an empty macro. curveRun is a template called from curveGains, and if it stays out of line it only gets the default target, so the clone gains nothing. Marking it always_inline under the same guard pulls it into each clone. Off that path it stays plain inline. I should check that no other helper called from these loops is left out of line.

Tests should pin bit-exact output of both functions, including NaN handling and the constant-drive shortcut in envelopeCoefficients, against stored reference values, and run them on both AVX and non-AVX machines. Frame counts that are not a multiple of the vector width should also be covered, since those go through the tail code.